When an RT executor thread is still inside a tick when stop() gives up waiting on it, that thread's chain of nodes is dropped. It never reaches the scheduler, so those nodes are never shut down or taken back. Once the tick finally returns, the nodes should be handed back to the run, so no node quietly vanishes after a slow stop.

Today RtExecutor::stop() joins each handle with a 3-second limit through join_with_timeout. When a join times out, the result is empty and the loop just continues. The chain that thread held is then owned by a detached thread and is never returned anywhere. The header comment describes only the threads that ended. The other executors are moving to a shared LateReturns that the node table owns and that reaches them through SharedMonitors::late_returns. I'll do the same here: store that shared_ptr when start_pool runs, and pass give_back_late(late_returns_, label) to join_with_timeout so a thread left behind deposits its nodes there once its tick returns.

The pointer is shared, not borrowed, because the thread may outlive the executor. The monitors field is optional, so a null late_returns_ must still work, probably by dropping the nodes as before; give_back_late needs a look to confirm that. The header needs the include, the member, and a comment update.

A test should stall one chain past the limit and check two things. First, stop() returns only the other chains' nodes. Second, the stalled chain appears in LateReturns after its tick ends.